Drawing the board into a tile or page region still computes and emits every frame number label across the whole visible width, and channel index 2's notes come out white on the white board, so they cannot be seen. Painting a region should produce only the labels whose text can reach into it. Those notes should show up as black, matching how FLTK's colour map draws colour 0.

Today frameLabels takes no arguments. It walks frame numbers from the first visible frame, always emits the first one, and keeps emitting while p stays within area_.w minus labelGap. When drawBoard paints a single tile, it gets every label across the width, and most of them fall outside the painter's bounds. I will give frameLabels an optional x range, fromX up to but not including toX. The defaults are LLONG_MIN and LLONG_MAX, so existing callers keep today's behaviour; that is why the header needs climits. Labels left of fromX should be skipped in a single arithmetic step, not walked one by one. The "first label is always drawn" rule should hold only when nothing was skipped. drawBoard widens the bounds by the text reach when it asks for labels.

Separately, channelNoteColour returns 0 for channel index 2 and for channels above 15. noteColour maps that 0 to paletteWhite, which is invisible on the board. It should map to paletteBlack instead, and the header comment should say so. Tests should pin down three things: the default arguments reproduce the old label list, ranged calls return exactly the labels whose x lies in [fromX, toX), and channel index 2 notes come out black.